The control wrappers for the up-down, page control, tree view and the wide tree nodes carry several public members that nothing in the project calls. These are TUpDown::Associate, TTabSheet::SetPageIndex, TTreeNode::GetFirstChild, AbsoluteIndex and DeleteChildren, TCustomTreeView::FullExpand, and TUcTreeNodes::GetNodeTexts. Each one widens the API surface and has to be kept working as the internals change. Trim them so the headers list only what is actually used, without changing how the remaining members behave.

These members look like leftovers from mirroring the VCL API. Some have real bodies. SetPageIndex erases the sheet from the page control's pages_ list, clamps the index, reinserts the sheet and calls UpdateTabs. AbsoluteIndex walks the tree from GetFirstNode via GetNext until it finds this node. DeleteChildren deletes children_.back() through the owner until the node has none. FullExpand calls Expand(true) on each root. GetNodeTexts fills a TWideStrings from the node texts. Associate and GetFirstChild are inline getters. I am removing the declarations and their bodies rather than keeping them "just in case". Fixing or testing unused code only costs effort, and the VCL-like shapes are easy to bring back if they are ever needed.

I need to check that nothing else references these names. That includes forms, other wrappers, and any subclass that might override them or call them through the base. SetAssociate stays, so the associate_ field is still written and probably still read inside TUpDown. I should confirm that removing the getter leaves no warning about the field. Likewise GetNext, Expand, FullCollapse, PageIndex and TabIndex remain and must build unchanged, and std::clamp or std::erase may now be the only reason for an include. There is no new behavior to test. What matters is that the project builds cleanly and the existing tests for tree traversal, tab ordering and up-down buddies still pass.